The pop-up lists for the family view (siblings, partners, children and the others) read the selected person and the marriage table from program-wide state. They therefore cannot be built for any family except the one the program has open, and they cannot be tested against a family set up in a test. The lists should work from the family they are handed: its selected person, marriage table and working files. Existing callers should keep working unchanged until they are moved over.

Right now LoadSiblingList and BuildPopupList take no family. The builders behind them read SelectedRec directly for the selected person's number, sex and partner count. They check marriage numbers with IsMarriageNumber and look couples up in MarIdx. The header comment even says the lists need "the window beyond the program-wide state". The family-view procedures are being moved to take an OpenFamily, with takePerson, showCentre and UpdateMainWindow all handed one. Leaving the pop-up lists on globals would split the view between two sources of the selected person.

I'll give LoadSiblingList and BuildPopupList a leading const OpenFamily& parameter and pass it down to the siblings, partners and children builders. There they use family.selected, family.isMarriageNumber and family.marriages in place of the globals. The reference is const because building a list only reads; selecting a person is a separate step. Changing every caller in one go is tempting, but the callers live in the window code and are mid-migration. So I'll keep an inline overload of BuildPopupList with the old signature that forwards ProgramFamily(), marked as temporary. For that the header now pulls in openfamily.h and vars.h. I'm not adding an old-style overload for LoadSiblingList; anything that still calls it with one argument will have to be updated or given a shim too, which needs a look. The comments that mention SelectedRec get reworded to speak of the family's selected person.

Some calls inside the builders still take only a person number, like ChildCountOfParents, FindMarriageIndex and IsListedAsHusband, and probably still reach global files. That is left for later. A test should build a family with a known selected person and marriages, then check the sibling heading and the marked line for the selected sibling. It should also check that partner lines use the spouse opposite to the selected person's recorded sex, and that an invalid marriage number yields zero children.